The storage benchmarks and the record-set tool still depend on the platform message-box layer only to answer the delete confirmation and other record-file messages. Storage code should stand without that UI layer, so these programs should supply their answers through the storage notice mechanism and need only shared message codes.

The benchmark turns on scripted message boxes in main with MsgBoxScript::Enable(true). Then, before every delete in BM_DeleteRecordSet, it clears the script and queues mrOk so DeleteRec's confirmation gets OK. The storage layer already routes its messages through StorageNotice. That lets me install a handler once with SetStorageNotice that always returns mrOk. The per-iteration Clear and SetNextAnswer calls then go away, which also takes that work out of the paused section. The result codes like mrOk move to the MessageCodes header, so the benchmark includes that and storage/Notices.h instead of MsgBox.h.

I assume every confirmation storage raises during a delete goes through StorageNotice. If one still calls MsgBox directly, it would no longer be scripted, so that path needs a look. The default-answer logic moves into DefaultMsgAnswer, and MsgBoxScript::DefaultAnswer now just forwards to it. The record-set tool keeps its answers the same by installing a handler that returns DefaultMsgAnswer(flags). Tests should show that deletion in the benchmark still goes through without showing a box, and that DefaultMsgAnswer keeps the old mapping for OK/Cancel and Yes/No with the second-button default.